Over plain HTTP, only file uploads that have a real file descriptor go through our own client. JSON calls (making a project, finishing a recording, session reports) and files without a descriptor, such as resources, still go through the network access manager. When the server reads a request and then drops the connection, that path can probably send the POST a second time, so a project could be made twice or a report filed twice. Every plain-HTTP POST should go out exactly once and fail cleanly, not be repeated. Callers should also learn when an answer's body ran past the kept limit.

Right now `Exchange` only knows how to send a file. `run()` fstats the descriptor to get `size_`, allocates a `piece_` buffer of up to `uploadPiece` bytes, and `refill()` preads the next piece into it before `transmit()` writes it out. `upload(Fd, Upload)` wraps this in a jthread and a promise so the caller's thread never blocks. In `Server`, only `send()` with an `http` URL and a file that has a handle uses this path. `post()` and resource files go to `http_->post`.

Those requests need to go through the same client, because it sends each request once and never again, whatever happens to the connection. That is the rule the updated comment on `Upload` now states. The test I have in mind makes this concrete: a peer in `HangUp` mode reads the whole request and closes without a word. For all four call kinds, the result must be "PlatformError: Connection closed", and after a short pause the peer must have seen exactly one request.

One option is to write the JSON body to a temporary file and reuse the descriptor path, but that adds disk work for a few hundred bytes. Another is a second class just for memory bodies, which would duplicate the dial, timeout and answer logic. Instead I give `Exchange` a `QByteArray bytes_` next to `file_`. The body is the file when `file_` is open, and `bytes_` otherwise. `run()` takes `size_` from `bytes_.size()` and skips allocating `piece_`. `refill()` skips the pread: it points `out_` straight into `bytes_` at `read_` and advances by the same `want` it would have read. So memory bodies still go out in `uploadPiece`-sized steps, with no copy. The public surface becomes two overloads, `upload(Fd, Upload)` and `upload(QByteArray, Upload)`. Both forward to one private coroutine that moves the file, the bytes and the request into the worker thread.

Edge cases: an empty body gives `size_` zero, so `refill()` returns false right away and only the head is sent, which is what I want. A default `Fd()` has to test false; `Server` already relies on `if (!handle)`, so the `if (file_)` checks should hold. `bytes_` is a member of `Exchange`, so `out_` stays valid for the whole run. A resource read whole into memory is fine, because movies always have descriptors.

Elsewhere, `Outcome` gets a `cut` flag that `outcome()` fills from `answer_.cut()`. That way a caller can tell a body that went past `Answer::keep` from one that didn't, and the flood test, which streams a success body claiming 1.5 GB, can check that memory stays bounded. In `Server`, a `plain()` check on the request's scheme replaces the repeated scheme test. `post()` and both branches of `send()` need to build their `Upload` through one small helper taking the request and content type, and pass the outcome through a shared check that throws when unanswered and reads the status otherwise. As before, the tasks stay named locals in front of `co_await` because g++ 12 mishandles temporaries there.

Besides the exactly-once test, I want one where interim 100 and 102 lines come before the real 200 and the JSON answer still arrives intact. That matters now that JSON calls parse their answers through our own client.